Filling the value list for a registry key is slow on keys with many values. Today the code gets the list of value names first, then runs several separate queries for each name: one for the type and size, then one or more for the data shown in the data column. I want the values of an open key read in a single pass: each value's name, type and bytes at once. The list should be built from those bytes. Type, size and formatted text must match what the typed reads give now, including their errors for values of the wrong type.

Right now `TRegistry` can enumerate names through `EnumerateRegistryNames`, and the typed reads each go back to the registry. `ReadString` calls `ReadRawValue`, checks the type and turns the bytes into text. `ReadNumber` does the same for DWORD and QWORD, zero-extending short data and rejecting data that is too long. `ReadMultiString` splits REG_MULTI_SZ into lines. The list item's `LoadFromRegistry` calls `GetRawDataInfo` for the type and size, then `FormatValueData`, which calls one of those reads again. So every value costs at least two round trips, plus the name enumeration before them.

The cause is that the conversion logic lives inside methods that also do the reading. My plan is to split each one into a pure conversion from a `TRegRawValue` and a thin read wrapper around it. `RegValueToString` keeps the rule that empty data gives an empty string. `RegValueToNumber` becomes the templated core, with `RegValueToInteger` and `RegValueToInt64` exported over it. `RegValueToLines` does the same for the multi-string case in the enhanced class.

With that split in place, `ReadString` and `ReadNumber` keep their current behaviour: an unreadable value gives an empty string or a `FailedToGetDataMessage` exception, as before. `FormatValueData` reads the raw value once and hands it to a new `FormatRawValueData`. For an unreadable value it must reproduce the old per-type outcome: empty text and lines, an exception for numbers, and a fixed message for other types. That last case needs a look, to confirm it matches what the old `GetData` path printed.

For the enumeration, I could reuse `EnumerateRegistryNames` and then query each value, but that is the cost I am trying to remove. Instead, `EnumerateRegistryValues` calls `RegEnumValueW` with both a name buffer and a data buffer, once per index. The name buffer starts at 16384 characters and the data buffer at 64 KiB. On ERROR_MORE_DATA I retry the same index rather than advancing. If the reported size is larger than the buffer and no larger than `kLargestValue`, I grow the data buffer to exactly that size. Otherwise the name probably did not fit, so I double the name buffer while it is under 65536 characters. Failing that, I double the data buffer up to `kLargestValue`, for sources that do not report a size. Once all three are exhausted, the error is kept and enumeration stops. ERROR_NO_MORE_ITEMS ends the loop cleanly. Copying only `size` bytes keeps the stored data exact even though the buffer stays large. `TRegistry::GetValues` wraps this with `Check` so `LastError()` says whether the list is complete.

Other pieces need to follow. The header gets `TRegNamedValue` and the declarations. On the list item, I move the body of `LoadFromRegistry` into a `Fill` that takes an optional raw value, and add an overload that takes a `TRegNamedValue`. The name-based overload now uses `ReadRawValue`, so the size column comes from the data length instead of the queried size. The meanings handling in `GetDataText` is factored into `WithDocumentedMeanings` so both paths share it. The code that populates the list still needs changing to call `GetValues` and the new overload.

Tests should pin down several things. `GetValues` should return the same names, raw types and bytes, in the same order, as `GetValueNames` followed by `ReadRawValue` per name. It should handle a value larger than 64 KiB and a value with empty data. For each `RegValueTo*` function, the result or exception on a raw value should equal the matching `Read*` result, including a short DWORD, an oversized QWORD and a mismatched type. `FormatValueData` should give unchanged text for each type.